On a Linux desktop that has a display but no desktop opener for documents (xdg-open is not installed), asking for help shows nothing, so users get no help at all. Help should still open in that case, at the requested topic, inside the program itself.

Today openOnDesktop has two paths. When UiPlatformHasNoDisplay is true, it reports the address in a box and returns. Otherwise it always hands the address to CCommon::ShellOpen, which probably relies on the desktop's opener. On a minimal desktop without xdg-open that call has nothing to run, so help quietly fails. I check for the opener up front with QStandardPaths::findExecutable("xdg-open"), and only when it is missing I pass the address to the program's own viewer, CHelpViewer::Show, building the QUrl from the encoded address so the topic fragment survives. I keep the check after the no-display branch: without a display no window can show, viewer included. When the opener exists, ShellOpen behaves as before.

The viewer is only meant for the shipped local document. A remote address should make Show return false, and openOnDesktop then returns that failure. The header comment needs the same description. A test should show the shipped document with the topic's text, reuse one window titled "Velmoor help" across topics, scroll to a later anchor, and refuse an https address.